In the top view, a circular footing is outlined as a square the size of its diameter, so the plan misstates its shape. It should be drawn as a circle. A circular pile cap should keep its rectangular outline from the piles' spread. The view also leaves too little room around the drawing, so the footing edge or outermost pile sits too close to the border.

Today `OutlineSize` gives a circular footing a width and height equal to its diameter. `TDlgTopView::DrawOutline` always draws that size as a closed rectangle, so the circle never appears. The header comment also claims the diameter square applies to a circular cap. That is misleading, because for a pile foundation the size comes from the spread of the pile coordinates. I add a predicate, `RoundOutline`, true only when `FoundationKind` is not `kPile` and `Circular == 1`. `DrawOutline` then draws the ellipse inscribed in the same bounds. Keeping the decision in the geometry module, next to `OutlineSize`, lets a test pin it without a painter. I leave the size unchanged so `PlanExtent` needs nothing new. The ellipse needs the brush cleared so it draws only an outline; I restore the brush afterwards.

I fix the comment to drop the cap and raise `kPlanMargin` from 1.05 to 1.15 for more room around the drawing. The test should check three cases: a rectangular footing gives false, a circular one gives true, and switching the same project to `kPile` gives false.